When a scan is resumed, its kept sector-sums file is accepted as long as it belongs to the same scan id. If that file was lost and later made again for the same scan, the new file passes for the old one. The split-page search then trusts ranges that the new file never actually holds.

A resumed scan should take only the exact sums file whose ranges its resume file recorded. When the file is missing or is a different one, the user should be told, and the search should read the source again. A damaged sums entry in the resume file should not cost the saved scan position.

Today `ResumeFile::capture` records two things from `session.keptSectorSums()`: whether sums were kept, and the covered ranges, taken from the `second` of a pair. `save` writes these as `sector_sums_kept` and `sector_sums_covered`. Both `restore` and `lendEvidence` then call `adoptSectorSums` with the path from `sumsPathFor(scanInfo)`, the scan id and those ranges. Nothing identifies the file itself, only the scan. The sums header is being widened to carry a file id drawn when the file is made. `keptSectorSums` now returns a `SectorSums::Kept` with path, `fileId` and covered ranges. So this file has to record that id and hand it back on adoption.

The root cause is that the scan id is shared by every sums file made for that scan. If the first file was lost, a file made again under the same name carries the same scan id. Its header would still match, and the recorded coverage would be applied to a file that lacks it. Keeping the file id in the resume file, as `sector_sums_id`, and passing the whole `{path, fileId, covered}` to `adoptSectorSums` lets the reopen side refuse anything but that very file.

I could have left adoption silent, as it is now. But from the call sites, `adoptSectorSums` will tell whether it took the file, and a refusal is worth saying. I'll fold both call sites into one `adoptSums` helper. It returns early when nothing was kept, and otherwise, when adoption is refused, notes that the path is missing or not the one this scan kept, so the split-page search reads the source again where it needs to. That keeps `restore` and `lendEvidence` from drifting apart.

On loading, the sums fields are only an optimisation. A malformed `sector_sums_covered` entry currently throws from `jsonInteger` or `at()` partway through `load`. That probably fails the whole resume, position included. I'll wrap the sums fields in their own try. On failure it clears `sumsKept` and the covered ranges and carries on to the position check, which still throws when `position.cursor < 0`. An older resume file has no `sector_sums_id`, so it reads as an empty string. I still need to check how `reopen` treats an empty id against an older 64-byte header. Most likely it refuses, and the note then explains why the sums were not used, which is acceptable.

Tests should pin down several things. A save and load round trip must keep the file id. A sums file made again for the same scan, with a fresh id, must not be adopted, and the note must appear. A missing file must give the same outcome. A resume file whose covered ranges are malformed must still load, with its position intact and sums dropped. A resume file lacking `sector_sums_id` must load without error.